The window-wide keys for undo, redo, copy and paste by key, the four Alt+arrow moves and the two Alt mirrors are set up in buildKeys as a run of separate calls, each building its own list of key sequences. That makes it hard to see at a glance which command owns which keys, and which commands have a second key. I want these bindings written as one fixed list of command-to-keys entries, each with at most two keys. The keys each command responds to, the focus rules and the order in which commands are recorded must all stay exactly as they are today.

Today buildKeys defines a local lambda that takes a Command and a QList of key sequences. It creates a QAction with those shortcuts and the Qt::WindowShortcut context, and connects triggered to emit commandChosen. It then adds the action to the window and records the pair in m_actions. The lambda is called ten times. Redo and PasteByKey get two sequences each (RedoKey with OtherRedoKey, PasteKey with OtherPasteKey), and the rest get one. The behaviour is fine; the trouble is that the mapping from commands to keys is buried in call syntax and brace lists, not laid out as data.

I'll declare a small local struct holding a command, a key and an optional second key, and a static constexpr array of entries in the same order as the current calls. A loop then does what the lambda did. I'm choosing two fixed QKeyCombination slots over a list per entry so the table can be constexpr. Nothing here needs more than two keys. A default-constructed QKeyCombination, which means Qt::Key_unknown, marks a missing second key, and the loop appends that key only when it differs from the default. A side comment on the struct should say this so the empty braces in the table read clearly.

For the table to be constexpr, UndoKey, RedoKey, OtherRedoKey, CopyKey, PasteKey and OtherPasteKey must be constexpr QKeyCombination values, not QKeySequence or runtime values. I still need to check how they are declared and adjust them if needed. Qt::ALT | Qt::Key_Left and the like already give a constexpr QKeyCombination. Building the QList<QKeySequence> relies on QKeySequence being constructible from a QKeyCombination. The lambda capturing the command keeps its capture by value, so each action emits its own command.

A test should check, for each of the ten commands, the shortcuts on the action recorded in m_actions. Redo and PasteByKey should have exactly two, in the same order as now, and every other command exactly one, with no stray empty sequence from the unused slot. The context should be Qt::WindowShortcut everywhere. m_actions should keep the same order, and triggering each action should emit commandChosen with the matching command.